Parts of the test suite don't match the project's clang-format style. Continuation lines sit at the wrong column, lines run past the column limit, adjacent string literals get merged onto one line, long brace-initialised argument lists are packed several to a line, and include blocks are out of order. The result is that running the formatter over these tests rewrites them, so every formatting check or format-on-save produces a noisy, unrelated churn. The tests should be brought into exactly the shape the formatter produces, with no change to what any test does, so later edits show only real differences.

The tests in this file build frames, run tshark with the Lua dissector, and compare the output rows. As written they don't survive a formatter pass. The continuation parameter of ReadOptions is off by one column from the opening parenthesis. The temp-path expression in the TracingPort test breaks in a different place than the formatter would. The Dissector test has lines over the limit: the request built with test::LongFrame, and the one-line for loop with EXPECT_EQ and its "packet" message. The tshark argument list is a dense brace initialiser with several arguments per line.

The cause is simple. The code is not in the shape the tool produces under the current configuration. The other test files have the same drift: include order, split adjacent literals, long lambdas. So I want to treat this as one whole formatting pass, not tidy a single file.

I considered wrapping the awkward spots in clang-format off/on guards. The tshark argument vector would stay more readable packed in pairs of "-e" and field name, and the concatenated literals like "00012" "0120" "0012" "01001 " read better on one line. But guards are exceptions that every future reader has to respect, and the point is that the formatter's output is final. So I'll accept its choices: one brace-initialiser element per line, each adjacent string literal on its own line, and the for body moved onto its own line. The vertical list is long but it is plain to read and diff.

The one real risk is changing meaning while moving tokens. The adjacent literals were split on purpose. std::string("\x05" "00010\x03", 7) keeps "\x05" apart so the hex escape doesn't swallow the following digits, and the explicit length of 7 has to stay attached. I'll confirm that each split still concatenates the same pieces in the same order, and that the + dish operand is still applied to the whole literal chain. The tshark argument order has to match exactly too: separator, occurrence and aggregator options, then the fields from orderlink.handset through orderlink.incomplete, followed by the environment vector with LANG and LC_ALL. The expected rows depend on that field order.

Beyond this file, the same pass has to cover the other tests: the ParserCase table, the serial port and input ring tests with their include reordering, and the poller and send-thread tests. That way the whole tree is formatter-clean at once and a check can enforce it.

No new test is needed, since behaviour stays the same. What has to hold is that the existing suite still passes unchanged, above all the Dissector test. Its ASSERT_EQ on the row count and the per-packet comparisons would catch any argument that was dropped or reordered. I'll also run the formatter a second time as a check: it should leave these files exactly as they are.